qup-make cannot package releases that contain symbolic links. It refuses them. It also cannot remove a directory, so a release where a directory turns into a file is refused. Empty directories of the new release are left out of the package, and directories that disappear stay behind after updating. The package should carry links with their text as it is, make empty directories, and remove directories that vanish. A file, a link and a directory should be able to take each other's places. --verify should then compare links and directories as well as files, so the result can be checked to match exactly.

Today the manifest only adds, patches and removes files. When the planner meets a directory in the new release that holds no file, it just counts it into the summary's empty_dirs_left, and main prints a note that these are not carried. When an old directory becomes a file, the planner refuses with "a package cannot remove a directory". The usage text says outright that emptied directories stay in place and that a release may hold only regular files and directories. The updater probably needs matching support for the new lines. That needs a look, and the usage should say that such packages need an updater that knows "link", "mkdir" and "rmdir".

In the planner, I want link lines and mkdir lines that need no reading kept apart from the read tasks. I also want two lists of removals. Early removes and rmdirs come first: old files or links where a directory now stands, and old directories, with everything in them, where a file or link now stands. Ordinary removes and rmdirs come after. Directory removals must go deepest first, and after their files. A handled mask keeps old paths that the early pass has already dealt with from being listed twice. A directory that already exists as a directory needs no mkdir. The summary's empty_dirs_left becomes three counts: links, dirs_made and dirs_removed. main prints a single line with all three whenever any is nonzero, in place of the old note. Names and link texts need the same quoting rule as paths (no double quote, CR or LF), and the usage text must say that too.

Tests need the snapshot to record links by their readlink text and to compare directory lists exactly. They should also cover each swap: a file becoming a directory, a directory becoming a link, and a link becoming a file. They should cover nested removed directories, empty directories made, and link text changes. Special files such as sockets should still be refused by name.